When a line check in the parameterized check-table test hits a fatal assertion inside its helper, only the helper stops. The test then goes on to the --quiet run and further comparisons, and the report fills up with noise. It should stop at the step that failed.

In LinesAndExitStatus I call vExpectLines twice, once on the plain "check" output and once on the "--quiet" output. It is a void helper, and it probably uses ASSERT_* internally, for example on line counts before it compares line by line. In googletest a fatal failure inside a void helper only returns from that helper. The test body keeps going, so after a broken first comparison it still runs stRunCtl again and compares the quiet output. That adds failures that follow from the first one and hides where the test went wrong.

I wrap both calls in ASSERT_NO_FATAL_FAILURE, the convention the rig header now states for every void helper that asserts. An explicit HasFatalFailure check after each call would also work, but it is wordier. The exit-status and stderr checks stay EXPECT_EQ because they are non-fatal. A deliberately mismatched expectation should leave failures only at the first comparison, and no quiet run.